Reading a whole HTTP response body has no size cap, so a server that sends a huge or endless answer (a release feed or changelog) makes the launcher buffer it all in memory. Whole-body reads should stop with a clear error once the body passes a caller-chosen limit.

Right now Response::read_all loops over read() in CHUNK-sized pieces and appends everything until the body ends. Nothing stops a long body, so callers like feed and changelog_notes trust the server entirely. I want read_all to take a limit and fail as soon as the first byte past it arrives, rather than downloading everything and checking size afterward. So I shrink each request to at most limit + 1 minus what I already hold. Because I stop the moment out.size() exceeds limit, the subtraction never underflows, and I never read more than one byte past the limit. The error text is "the answer is " followed by fsx::size_text(limit), so I need orvex/fs.hpp. A limit near the maximum of std::size_t would wrap limit + 1, so callers should pass real limits.

Both read_all callers need a limit; fsx::LIST_LIMIT probably fits the feed and changelog. Tests should check that a body exactly at the limit succeeds, one byte more fails with that message, and a streamed, very large body fails early without being read to the end.